The choice between the 8-bit and 16-bit SIMD entry points is spelled out by hand in several places. The ISSE cleaning path keeps its own local `search` helper and an inline `sizeof(T)` branch for lookup and decision. The plain strip cleaner repeats the same branches. Each copy can drift, so a fix to one lane width may not reach the others. I want one shared place that maps a lane type to its search, lookup and decide calls, and no change in behaviour.

Right now this file has a file-local template `search(call, job, out)`. It picks `call.simd.search_tile8` or `search_tile16` with an `if constexpr (sizeof(T) == 1)`. `search_group` and `decide_blocks` both go through it. `decide_blocks` then has a second `sizeof(T)` branch that calls `look_up8` then `decide_tile8`, or `look_up16` then `decide_tile16`. The plain path in `clean_strip` writes out both of those branches again inline, so the lane-width dispatch lives in at least three places.

I'll add two templates next to `lookup_job` and `decision_job` in the shared header. `search_with` takes the `SearchPrimitives` rather than the whole call, so both the ISSE and the plain call structs can use it. `look_up_and_decide` keeps the order that matters: lookup runs before decide on the same `TileMatches`. Then I delete the local `search` and point both callers at the shared helpers. A broader abstraction, such as a traits struct or a virtual lane interface, would be more than this needs, since the existing `if constexpr` pattern already costs nothing.

The `record8`/`record16` and `match_entries8`/`match_entries16` branches differ per path, so they stay inline. I'm not folding them in. Both instantiations, `uint8_t` and `uint16_t` lanes, need to build in both paths. A test should pin the cleaned output of both paths at both lane widths to the output from before this refactor, bit for bit.